The core's supervision thread does nothing today: it only sleeps in 100 ms steps until it is stopped. The work it should do is missing. Plugins that take reads never get their start-up Read call. Nobody watches for the wall clock jumping or for a dispatch call that hangs. Memory throttling never happens, and the setting that controls it in core.xml beside the executable is never used. No module status report is posted at start-up either. All of this should be wired in, and tests should be able to supply a fake clock, machine facts and heap sample.

Right now Core::start loads and opens the plugins, releases the held requests and starts the event thread, and that is all. The scheduler thread is declared and stopped, but nothing constructs it, and its body just pauses. The supervision pieces already exist: the notices, the memory setting and the module report. What I need is for Core to own them and start them in the right order. Core gains a notices member tied to the bus, a MemorySetting built from the path of core.xml, and a copy of the SupervisionSeams it is given. The seams default to the real clock and machine facts, so the application's call site can stay as it is while a test passes in fakes. I build the settings path from the executable's directory and do not rely on the working directory, which could be anything.

Order matters. I publish the module report after startHeldRequests but before the event thread exists, so it waits in the queue together with whatever plugins posted during Load and Open. The scheduler starts last, after the dispatch thread, because its start-up Read calls and notices need the dispatch thread running. Tests should pin down that the report is dispatched before any scheduler notice, and that core.xml is resolved beside the executable even when the working directory is somewhere else.